A decoded attachment whose name ends in ".partial" is currently saved under that exact name, so it can probably be confused with the program's own files in the group folder. It should get another name, the way a clash with dati.ini or a numbered .b64 file already does, so user data never passes as, or disturbs, the program's files.

The test DecodedFileNamedLikeASessionFileGetsAnotherName already checks that "DATI.INI" and "8.b64" are saved as "DATI (1).INI" and "8 (1).b64". Its last decode, ".hidden", is saved unchanged, which only shows that an ordinary name passes through. A name like "w.bin.partial" is probably the form the program gives a file while it is still being written. So I want the decoder's check for session-file names to cover it too, and the test's eighth decode should use that name. The ".hidden" case adds little and can give way to it.

The test must pin down the exact result. The " (1)" goes before the last extension only, giving "w.bin (1).partial", the same rule as "8 (1).b64". The name must also appear in that form, in order, in Child->Saved(). The other checks stay the same: dati.ini keeps its content and the renamed files hold their decoded text. I still need to look at where the decoder tests for session names and make sure the partial pattern is matched regardless of case, as "DATI.INI" is.